The shared PDFium library we build only needs to offer the handful of entry points our programs actually call. Today nothing checks what it exports: extra symbols can leak out unnoticed, and the export set can drift from what the programs bind. We want a test that fails unless the library's dynamic exports are exactly the set of functions the programs use.

The test file already runs external programs through run_program and splits their output with lines_of, and the fidelity tests compare our readers against node. Nothing looks at the library binary itself, so a change to the build's export control, probably a version script or visibility setting that still needs a look, could widen or narrow the exported surface without anyone noticing. I want to pin that surface directly. I'll run nm with -D and --defined-only on the library, take the third whitespace field of each line as the symbol name, sort the names, and compare them to a literal sorted list of the sixteen FPDF_ and FPDFText_ functions the programs bind. I compare exact equality, not a subset check, because both a missing entry point and an unexpected extra should fail. Sorting makes the check independent of nm's output order. Lines with fewer than three fields are skipped. I also assert that nm exits with status 0 so a failed run doesn't show up as an empty list.

This needs std::sort, so algorithm must be included. It also needs PDFIUM_NM and PDFIUM_LIBRARY, which the build has to define as the path to nm and to the built shared library. If the toolchain adds other defined dynamic symbols, such as version nodes, the expected list will have to allow for them.